The signal selection dialog does not match the program's other dialogs. Its fonts do not follow the system message font, and it does not open centred over the main window. It should scale to the user's message font and open centred on its owner, so it looks consistent and is easy to find.

At present, onInitDialog only sets the list view's extended styles (checkboxes, full-row select, double buffering), adds the two columns sized from the usable width, and fills the list. It never adjusts the dialog's font or where it sits. So the dialog uses whatever the resource template gives it and appears wherever Windows puts it by default. The project probably already has shared helpers for this in dialog_controls_win.h and layout_win.h, so I'll include those and call scaleToMessageFont and centreOnOwner rather than write per-dialog code.

Order matters. The scaling has to happen first, before the client width is read for the column sizes, so the columns fit the scaled list. Centring has to come last, once the dialog's final size is known, or it would be centred with the old dimensions.

The test should check that the dialog's centre matches the main window's centre within a pixel, both horizontally and vertically. It should also keep the existing checks on the caption and column text.